Script functions run their compiled instructions exactly as the compiler wrote them. In hot loops, a local-variable comparison plus a conditional jump, or local arithmetic, costs several dispatches each time. The script interpreter should run these common sequences faster. Stepping one instruction at a time, error reporting, and any consumer of the compiled code must behave as before.

Today CFunction::Create allocates the object and its code in one block and points m_rgop just past the object. The runner's SetFunc and PushContext load m_ops from m_rgop. I want the stack machine to execute a rewritten copy in which common sequences are fused into single instructions. Anything that reads or inspects the bytecode still needs the code as compiled. So I keep m_rgop untouched and add m_rgopRun. For script functions this points to a second copy of the same length, written by FuseScriptCode right after the original in the same allocation. For other functions it simply equals m_rgop. Because the lengths are equal, offsets, jump targets and m_cbop stay valid. The allocation doubles only when bScript is true, and the one-block layout still frees everything through the custom operator delete.

Create gets an optional bScript parameter defaulting to false, so existing callers are unaffected. CFunctionCompiler gains CreateScriptFunction, and the class compiler's ParseFunction should switch to it. Other callers of CreateFunction still need a look. Tests should check that fused and plain runs give identical results, including jumps backward, slots that are not numbers, and single stepping.